When the latest-version reply from the server is odd or malformed, there is no good way to see what actually arrived. The raw bytes are not turned into readable text, and control characters (newlines, escape sequences, C1 codes such as CSI) would garble a log or terminal. I want the reply decoded to text and shown with those characters made visible, so bad replies can be diagnosed.

Right now this file only has parseLatestVersionReply. It runs a LineScanner over a C string with the pattern " LATEST_VERSION = %d . %d . %d . %d" and returns a packed version number. Nothing turns the raw reply buffer into that string, and nothing makes the text safe to print. I am adding two helpers. The first hands the bytes to juce::String::createStringFromData, so the encoding is probably detected there and I don't write my own. It then copies the result as UTF-8 into a buffer the caller supplies, bounded by textSize. The second walks the UTF-8 bytes and escapes anything that could act on a terminal. \n, \r and \t become their backslash forms. Other bytes below 0x20, and 0x7F, become \xNN. Everything else is copied as-is, so ordinary multibyte UTF-8 passes through.

C1 controls need care because in UTF-8 they arrive as two bytes. 0xC2 followed by a byte from 0x80 to 0x9F is U+0080..U+009F. I emit \u00NN and step past the second byte. A lone 0xC2 at the very end only reads the terminator, and the terminator is not in that range, so it is copied unchanged. A test should cover each class: \r\n, ESC, DEL, C2 9B, C2 A9 left intact, and a trailing C2. The callers that decode and log the reply still need wiring up elsewhere.